The BACnet MS/TP and Modbus readback dialogs each build their own identical "Retrieve Parameters" / "Close" button row, including greying both buttons while an exchange runs. The row should be defined once, so the dialogs cannot drift apart in layout or in the greying.

Today CDuneBNMstpRxDlg and CDuneMBModBusRxDlg both build the same row by hand. Each makes a QHBoxLayout with a "Retrieve Parameters" button wired to Retrieve(), a stretch, and a default "Close" button that calls Exit(). Each then registers both ids with GreyDuringExchanges. The greying is what matters. Without it, a second run could start inside the first, or a close could pull the dialog from under a running pass. If someone later edits one copy and forgets the other, one dialog quietly loses that protection.

I'll add a protected helper on CExchangeDialog, AddRetrieveAndClose, which takes the body layout, both ids and a std::function for the retrieve action. Putting it on the base keeps it beside GreyDuringExchanges and Exit, which the row already relies on. The header needs <functional> and a forward declaration of QBoxLayout. The .cpp takes over the QPushButton and box-layout includes, and the dialogs can drop theirs. Tests should check that both buttons are disabled during an exchange and that Close stays the default button.